When a table change fails part-way through its writes, the files on disk are left half-updated. The failure might be an I/O error, a full disk or a short write. Some bytes of the data, index or blob file are already overwritten and others are not, so the table can be left inconsistent for every reader. A failed change should leave the files as they were before it started, or report clearly when they could not be restored.

Right now TFileHandler::Write simply passes the buffer to the file and raises TARN_WRITEERR on a short write. Nothing remembers what was there before. Once a multi-write change trips over an error, there is no way back. Rewriting the table logic to be crash-ordered would be invasive. So I'm making the handler able to keep undo data. After BeginJournal, each write first reads the bytes it is about to overwrite at the current position, then seeks back. It also records the file size before the first write. EndJournal forgets everything. RollbackJournal writes the saved bytes back in reverse order and cuts the file back to the old size. I do this at the handler level rather than in the table because every file write goes through Write. A write count of 0 means truncation, which overwrites everything past the position. Appends past the end save nothing. If the old bytes can't be read or the seek back fails, the write must not happen, so I raise instead.

Rollback is noexcept and reports false rather than throwing, since it runs on error paths. When another process holds the file open, the truncation may not take effect. Those extra bytes then probably have to be ignored by readers as an unpublished append, which still needs a look. The table needs matching begin, end and rollback wrappers over all three files. Tests should inject a failure mid-change and check the bytes and size come back exactly. They should also cover a truncation being undone.